Source formatting across the project is inconsistent and hand-kept. Trailing comments in the same run are aligned with different padding, some short functions sit on one line and others do not, a few lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. Every edit therefore risks whitespace churn that hides the real change in review. The whole tree, this header included, should follow one formatting style that a formatter can apply and check automatically, with no change at all to behaviour, layouts or test results.

This header holds the shared declarations. It has the capacity constants (kRrCapacity, kWordCapacity, kLastSampleSlot and the rest), the persisted SettingsRecord with its documented byte offsets, the result structs, the large FragmentData aggregate, and the inline RoundEven helper. None of it is wrong as code. The trouble is that its layout was done by hand. The trailing comments on the constants sit two spaces past the longest line of their run, and on the SettingsRecord fields the last two sit one column further out than the rest. In FragmentData they are padded to columns that no longer line up with their neighbours. RoundEven is squeezed onto one line. Other files show the same habits, so no single rule is being followed.

I want one mechanical style applied to every file, not a hand fix of this header. A hand fix would drift again with the next edit. A formatter gives the same answer every time, and it can run as a check. So I reformat the whole tree in one pass and leave the logic alone. The rules I follow are the ones the formatter applies. A run of consecutive trailing comments aligns to a single space past its longest line, where the line width allows. Function bodies always go on their own lines. Long statements wrap instead of overflowing. Includes sort as one alphabetical block. That last rule is why a test file's own header no longer sits alone at the top.

The risk in a pass like this is any change that is more than whitespace. In this file, what matters is that no token changes. SettingsRecord keeps its field order and types, so the offsets written in its comments (162, 163, 164, 168, 172) and kSettingsRecordSize stay correct. RoundEven still calls std::lrint, so ties still round to even. Each index-from-1 array keeps its sizing of capacity plus one. The comment text must stay word for word as well. Only the spacing before the double slash moves. Some comments break the alignment of a run, such as the RrWords line in FragmentData. That is the formatter keeping within the width, and I accept it rather than fight it by hand.

Elsewhere the same pass wraps the expected-key list and the long expected JSON string in the CLI tests, and it splits the pNN50 assignment in the statistics code. I need to check that no string literal's contents change. Adjacent literals must join to exactly the same text. The include reordering also needs a look. Once a test no longer includes its own header first, that header's self-sufficiency is no longer proven by that file. It is probably still covered where the header's own source includes it first, but I should confirm.

I should also add the formatter configuration to the tree, so contributors and any CI check use the same rules. Without it, the next reformat by someone with other defaults would undo this work. Pinning the tool version is probably wise too, since alignment behaviour can differ between releases.

No new test is called for, because behaviour must not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the key-order check in the CLI test, the RR round-trip test and the CP1251 byte checks. A second run of the formatter over the reformatted tree must report nothing left to change. That proves the style is stable and can be enforced from now on.